The recording tests repeat the same setup in almost every test. Each one resets the shared callback state, installs the counting frame filter and the end callback, sets a frame limit, and starts the recording. They also walk files with the same 160×120 YUY2 parameters spelled out each time. This makes the tests noisy and easy to get subtly wrong. Starting a counted recording and walking a fixture-made file should each take one call.

Today RecordFrames in this test calls ResetSeen, sets seen.limit to the frame count, wires CountingFilter and NoteEnd into the block, and then checks that KZStartRecord returns 1. The API, thread and AVI test files do the same by hand, with small variations. AppendContinuesNumbersAndMilliseconds also calls WalkFile(file, 160, 120, kYuy2, 16, 4). Those arguments only restate what the fixture's Block produces, and each file declares its own kYuy2. I want a fixture helper that takes a block and an optional frame limit, does the reset and the wiring, starts the recording and returns whether the start succeeded. Returning a bool instead of asserting inside lets callers choose EXPECT_TRUE or ASSERT_TRUE and attach KZGetLastError to the message themselves. A Walk(path) wrapper would hide the fixed geometry.

The key behavioural point is that the helper resets the seen state on every start. In the thread test, the restart loop currently counts ends and filtered frames across rounds. It will need to compare against 1 end per round and add up the filtered frames itself. A caller that changes other fields, such as sourceSetting, rate or aviOptions, still sets them before handing the block over. The existing assertions stay unchanged: frame counts, appended numbering and records after failed writes.